A named build file or crossfade clip can be left behind for good if a signal from outside (a kill, an interrupt) arrives after the file is created but before it is registered for removal. Such an interruption should never leave such a stray file in the directory.

Today OpenNamedBuildFile opens the side-named build file with O_CREAT|O_EXCL and only afterwards calls MarkUnfinished. CreateNamedClip does the same for the clip, and it also sets the file flags with fcntl in between. The cleanup that InstallCleanup sets up removes only files already in g_unfinished. So a signal that lands in that gap ends the run with a file on disk that nothing knows to delete. I want one helper declared beside MarkUnfinished that takes the path and a creating function. It holds back the outside signals with MaskOutsideSignals(SIG_BLOCK), creates the file, marks it only on success, and unblocks. It saves errno across the unblock so callers still see why the open failed.

I pass a function pointer rather than blocking signals at each call site. That keeps the mask in one place, and both create steps already fit the "path in, descriptor or -1 out" shape once they are split into CreateBuildFileAt and CreateClipAt. CreateNamedClip must copy the name into g_clip_name before the call, because the mark keeps the pointer and the path has to stay valid. A test should use fault injection (WithFaults) and a held run to check two things: a failed create leaves nothing marked with errno intact, and killing the run right after creation leaves no stray file.